Several test fixtures each build their own scratch file or folder under the system temp directory, with hand-rolled naming, cleanup and file read/write helpers. This duplication is easy to get subtly different. Each test should get one shared, self-cleaning scratch folder instead.

Today this log fixture builds a single file path in the temp directory. The name combines gtest's random seed with the current test name, and the destructor removes only that one file. contents() opens the file in binary mode and slurps it through an ostringstream. The other fixtures do nearly the same with different recipes, such as the pid plus the test name, and some call remove_all before create_directories while others don't. Most copies also carry the same read and write boilerplate. I'd rather have one helper that owns creating a unique folder, reading and writing files in it, and removing it when it goes out of scope.

So the fixture holds a TemporaryFolder with the "ferrox_log" prefix and puts prog.log inside it. The explicit destructor goes away. contents() becomes folder.read("prog.log"). Member order matters: folder has to be declared before path so that folder.path is ready when path is initialised. A missing file should probably still read back as empty, the way the old ifstream code behaved, so I need to check what read does in that case.